The test FindPinWLeavesNoIdentifierBehind measures heap growth with mallinfo2().uordblks. Under AddressSanitizer, or any allocator that keeps no such counter, the counter stays at 0. The check then passes no matter what FindPinW leaks, so the test proves nothing. The test should still catch leaked identifiers in those builds. Where the allocator cannot be measured and no other check applies, the test should be skipped and say so, not pass silently.

Right now the test looks up a 4096-character identifier once. It reads mallinfo2().uordblks, calls FindPinW(L"other") 10000 times, and expects the counter to grow by less than 1 MB. That only means something if uordblks follows live allocations. Under a sanitizer's allocator it reads 0 throughout, so the comparison is always true. The same can happen with any replacement malloc.

Under __SANITIZE_ADDRESS__ I let the leak checker do the work. It reports every identifier still allocated when the process exits, so a hundred calls are enough and I drop the mallinfo arithmetic in that branch. The other branch needs a check that the counter really works. I add a small probe in an anonymous namespace. It reads uordblks, mallocs 64 KB into a volatile pointer so the allocation cannot be optimised away, reads uordblks again, frees the block, and reports whether the count rose by at least the block size. If it did not, the test uses GTEST_SKIP with a reason, so a useless measurement is not reported as a pass. The probe sits inside the non-ASan guard, which avoids an unused-function warning in sanitizer builds.

I need <cstdlib> for std::malloc and std::free. The existing bound stays as it is: 10000 calls must add less than 1 MB. The ASan path depends on LeakSanitizer being on, which is the default with AddressSanitizer on Linux. That is probably true for how these tests run, but I still need to confirm it.